Several test files each define their own copies of the same small helpers: one that builds a list of consecutive numbers, one that formats a draw line from a date, numbers and a midi/soir slot, one that joins lines with CRLF, and one that pads a draw to twenty numbers. The copies have drifted: different names, and some encode to Latin-1 while others encode to UTF-8. I want these helpers defined once, in the shared test support code, and used from there by every test, so fixes happen in one place. The tests' expectations must stay the same.

In this CLI analyses test file, an anonymous namespace defines `run(from, to)`, which returns the integers from `from` to `to` inclusive. It also defines `draw(date, numbers, slot = " midi")`, which appends each number as " %02d" after the date and ends with the slot. `kHistory` uses them to build three draws: 1..20 midi, 51..70 soir, and 61..70 followed by 1..10. The partner and announcer expectations iterate over `run(11, 20) + run(61, 70)` and `run(1, 10) + run(61, 70)`. The analyses workspace test has the same two functions plus `crlf`. The forecast tests have a separate `draw` that pads to twenty numbers from a filler, and they call their range helper `range`. It is the same logic under several names.

My plan is to move all of these into the existing `TestSupport` namespace. The names need to be clearer than `run`, `draw` and `range` once they live in a shared header. So the range helper becomes `numberRange`. The literal-line builder becomes `drawLine`, and the padding builder becomes `drawWith`, because the two take different arguments. Each test file then pulls them in with using-declarations, so call sites change only by name. I prefer this to keeping local copies, because the copies have already drifted. I also prefer it to one overloaded `draw`, because a shared `draw` taking a `QString` date and another taking a `QDate` would be easy to confuse.

Two details need care. First, this file calls `drawLine` with two arguments for the midi draws. The shared definition carries no default for `slot`, so the header declaration probably has to supply " midi", and I need to check that. Second, the shared `crlf` encodes with `toUtf8`. The forecast tests' copies used `toLatin1`. Their data looks ASCII-only, so the bytes should match, but that still needs a look. I also add a using-declaration for `crlf` here, which I should confirm is actually needed in this file.

No behaviour under test changes. The check is that every affected test still passes unchanged. That means `kHistory` produces the same lines, the partner list still shows 3..10 twice, 11..20 and 61..70 once, and 21..60 zero times, and the announcer still reports 1..10 and 61..70 once and 11..60 zero times.